When a plug-in is replaced or reloaded while MIDI is coming in, the MIDI thread can still be calling into the old plug-in as it is destroyed. That can crash the host or corrupt memory during an ordinary reload. Replacing a plug-in should wait until no MIDI delivery is still inside the old one before destroying it. Reads of the current plug-in should also be correct across threads.

Today `KEnsemble` keeps the plug-in in a plain `IVSTPlug* plugIn_`. `CreatePlugIn` sets it to null, resets `plugForPorts_` and calls `old->Destroy()` straight away. The MIDI thread reads the same pointer through `GetPlugIn()` when it dispatches events. Nothing orders those two threads. The reader can load the old pointer just before it is nulled and then call into an object that is already destroyed. The unsynchronised read and write are also a data race in themselves.

I'll make `plugIn_` a `std::atomic<IVSTPlug*>` and add an `std::atomic<int> dispatching_`. The MIDI dispatch counts itself in `dispatching_` for as long as it uses the plug-in. `CreatePlugIn` takes the old pointer with `exchange(nullptr)`, so any later dispatch sees null. It then yields until `dispatching_` reaches zero, and only after that tears down `plugForPorts_` and calls `Destroy`. The dispatch side must raise the counter before it loads the pointer, or a dispatch could slip in after the wait has passed. That code probably lives elsewhere and still needs a look. I prefer this to a mutex shared with the MIDI thread, because a lock would make event delivery block on a slow plug-in load. A dispatch is short, so the spin-wait is cheap.

The reads in `SaveLastSession` and the return value go through `GetPlugIn()`. `TPortPlugIn` gets `plugIn_.load()`. A test should push MIDI while reloading the plug-in repeatedly and check that nothing crashes under a sanitizer.